In the right-to-left screenshot pages, row text is drawn with the wrong direction or alignment. A size like "25 KB" should still read "25 KB" and sit at its mirrored edge. Marking a page right-to-left should also be simple and consistent across screenshot files.

Today each screenshot file has its own copy of a `rightToLeft` helper that wraps a page builder and calls `setLayoutDirection(Qt::RightToLeft)`. The cleanup results page and the home dashboard and cleanup windows are registered through lambdas that call it. The painters in `CleanupItemList`, `DashboardRowButton` and the shortcut card already mirror positions themselves, through `visualRect` or an explicit `rightToLeft` flag. Their painters, though, inherit the widget's right-to-left direction. So plain `AlignLeft`/`AlignRight` flips a second time, and neutral text like "25 KB" is laid out right-to-left.

I will fix the painters: set them to `Qt::LayoutDirectionAuto` so each string reads in its own direction, and make the leading and trailing alignments absolute. While I am in the harness, I will make the direction part of the `Registration` entry and drop the duplicated helper. The field probably needs a left-to-right default so the other entries stay unchanged. How the harness applies the direction still needs a look: ideally before the page is built, so children pick it up. The rtl snapshots should pin down that numbers and sizes read naturally and that text hugs the mirrored edges.